Printing a sheet with merged cells can split a merged block across two pages, so its content is cut in half at the page edge. When a full page would end inside a merged block, the block should start on the next page, so printouts stay readable.

Today paginate walks the rows first and then the columns for a paper size in pixels (96 per inch). It starts a new page at a row with a page break, or wherever the next row does not fit. It does not look at merged cells at all, so a merged region that spans the point where the page fills up is cut in two. The fix is to move the end of a full page back so it stops above any merged region that would run past it. I apply this only to full pages. An explicit page break is the user's choice, and I leave it alone.

There is a loop risk. A merged region that is taller than a page, or one that already began on an earlier page, can never fit. For that case I keep the normal fit-based split so pagination still moves forward, and I guard against a zero-size page. Columns probably need the same treatment when pages go across. I also update the header comment. Tests should cover a merge that crosses the page boundary and moves down to the next page, a merge taller than a page that still splits, and a page break that wins over the merge rule.